The golden-trace writer prints one summary line per run: steps, stage reached, clears, deaths, bombs, continues, dialogue handling and end scene. The trace now gains tours of the front end after the play runs. These walk the menus, options, key configuration, replays, music room and records, and play no game of their own. For a tour, that per-run line reports nothing useful. When the trace file is regenerated, the output should say what each tour reached, so a maintainer can see at a glance whether the menus, options, key mapping, replay playback and music room behaved as the script expected.

Right now `Write` walks `coverage` alongside `harness::TraceRuns()`. It adds each run's `steps` to the total and prints a single printf summarising play: steps in the game, stage, clears, deaths, bombs, continues, talk counts and end scene. A tour run sets `TraceRunInfo::tour` and fills `TraceCoverage::tour` (a `TraceTour`) instead of the play counters. The driver returns early from `Count` for a tour before any game counting, so for a tour that existing line would be mostly zeros and would hide what the tour actually did.

My plan is a separate `PrintTour(name, coverage)` helper. Inside the loop, after the step total is accumulated, I check `TraceRuns()[r].tour`, call the helper, and `continue` past the play line. The step total therefore still includes tours. I index `TraceRuns()` by `r`, which relies on the coverage list lining up with the run list. The golden test asserts that the sizes match, and it separates tours by the same flag.

The helper prints the `TraceTour` fields over a few indented lines, grouped by screen:
- steps, end result and unexpected presses;
- main-menu rows and paths, plus the difficulty, character and shot selection rows and backs;
- options changed and restored, music modes, and resets from another mode and from wave;
- keys assigned, swaps, auto-focus toggles, defaults shown and map stored;
- replays listed, played, speeds, first stages and played to the end, then frames matching, differing and beyond the recording;
- playback pauses and resumes;
- music pieces, comments and records paths.

Bitmasks print as hex, because that is how the test compares them (0xf9, 0x7 and so on). The first-unexpected and first-mismatch strings carry a colon only when their count is positive, so a clean tour reads cleanly. Booleans print as words.

I considered extending the existing line with tour fields, but a tour and a play run share almost nothing, so two formats read better. The output only informs whoever regenerates the expected digests. The real checks stay in the golden test, which asserts the end results (restart, then quit), zero unexpected presses, and the OR-ed coverage masks. Nothing here needs its own test beyond the trace writer still building and running.